There is no way to start the game from a given position. It always opens on an empty board, so trying out an opening, replaying a game someone shared, or reproducing a bug means clicking every move in by hand. I want a command-line option, --moves, that takes the columns played in order, such as 4453, and starts from the position they reach. Against the computer, I should play whichever side is to move. A bad move string should get a clear message that says which move is wrong and why. The --help text should describe the option and the board's current keys.

The reader builds a QCommandLineParser that knows help, version and --computer with a LEVEL value, plus Qt's own options. It returns a Reading that holds a Verdict, the culprit argument as given, and the Options it gathered. complaint() turns each failing verdict into a message. Nothing on the command line can say where the game starts, so I need a new moves option with a MOVES value, and a place in Options for what it yields.

I don't want to parse the string here. game::readMoveString in board/movestring.h gives back either the list of columns or a MoveStringFault. The board code has to agree on what a move string is anyway, since it will copy moves out as well, so one reader keeps the two in step. The command line only has to unpack the variant. A list goes into reading.options.moves. A fault becomes a new unplayableMoves verdict.

The existing culprit field doesn't suit this fault. It holds a whole argument, but a bad move string has a position, a character and a kind: tooLong, notAColumn, columnFull or gameOver. So Reading gets a movesFault member and culprit stays empty. Each kind gets its own sentence with the move number, and each message ends with the usual "Try 'vantrel --help'" line, since the person probably mistyped. For tooLong I state the board's size as fault.move - 1, which assumes the reader reports the first move past a full board. I should confirm that against readMoveString. The character comes straight from the user and may be a control character that would reach the terminal. I'll print any non-printable one by its code as U+ followed by four or more upper-case hex digits. I'll read it through toUcs4() so a character outside the BMP is judged as a whole, not by its surrogate halves. If the character is empty it falls through to the code path and prints U+0000. That only matters if the reader can produce an empty character, which still needs a look.

Other code has to change too. Options in the header needs the moves field, probably an optional list, because Form1 now takes a std::optional<QList<int>>. Whatever builds Form1 from the options has to pass it on. The help text gets the option line, and it also has to catch up with the board's keys: Ctrl+Y plays a move again, Ctrl+C copies the moves, and T shows the threats, all of them also in the menu. Qt's tr() strings change too, so the translations will need updating.

I still need to check some edge cases. An empty --moves= value probably reads as no moves and starts from an empty board. The option should work both as --moves=4453 and as --moves 4453. Combined with --computer, the level check runs first, so an unknown level is reported before any fault in the moves.

The tests should pin down several things. A valid string ends up in options.moves in order. Each fault kind gives its exact message, with the right move number and column. A control character appears as its U+ code and never raw. A mistake in the moves exits as a complaint rather than starting a game. The help output contains the new lines. On the game side, a test can probably use the opening constructor in the test harness to check that the side to move is the one the help promises.